An interrupted or failed installation can leave a player's game folder half-changed: old plug-in folders partly deleted, files partly replaced. The installer should treat each run as all-or-nothing, so that after a refusal, failure, stop or crash the folder ends up exactly as it was before the run or exactly as a finished run leaves it. The tests need a way to confirm that.

The tests that will check this must compare a whole game folder before and after, including after a killed process and a recovery pass. Today the test support code has helpers for writing, reading and removing files and for finding the source path, but nothing that captures a folder's full state. Checking a few chosen files would miss stray leftovers or a lost read-only flag, and read-only files matter here: the fixtures mark old plug-ins and the replaced keep.txt read-only.

I will add TreeSnapshot in mwtest. It walks the folder recursively with FindFirstFileA and FindNextFileA, skips "." and "..", and builds a std::map from each relative path with backslashes to either "dir" or "file " plus "ro " or "rw " plus the bytes read through ReadFileBytes. Using a map keeps the ordering stable, so two snapshots compare with ==, and gtest will print both maps. Empty folders still appear as keys. A folder that is missing gives an empty map and no error. The kill test with its 2,000 files and the transaction tests both compare the result against their before and after snapshots.